When a file or symlink is copied with its owner kept, the copy's owner and group are always set again, even when the copy already has the source's owner and group. That is the usual case, yet every copy writes its inode once more, which costs time and can fail on file systems that reject ownership changes. Setting the owner should be skipped when nothing would change.

Today keepOwnerBy takes only the source's stat and goes straight to the chown path. As root it asks for the source's uid and gid. As a normal user it only tries to give the copy a group. Neither FileMetadata::keepOwner nor keepLinkOwner looks at the copy first. A freshly created copy usually belongs to the same user and group as the source, so the call mostly changes nothing and still writes the inode. It can also report a problem on a file system that has no owners, where it would have changed nothing anyway. I'll have keepOwnerBy take the copy's stat too and return true early when both st_uid and st_gid already match the source. Doing the check once in the shared template covers both the fd case and the symlink case.

Each caller gets the copy's stat its own way. keepOwner uses fstat on destinationFd. keepLinkOwner uses fstatat with AT_SYMLINK_NOFOLLOW, so it reads the link itself and not its target. If the stat fails, I set copy.st_uid to (uid_t)-1 so the match fails and the old chown path runs as before, rather than skipping on a zeroed struct that might happen to match root's ids. Tests should check that a copy already owned like the source reports no problem and needs no ownership change. They should also check that a mismatched group still gets fixed for a non-root user, and that for symlinks the link's own owner is compared, not the target's.